The error messages produced when letter content is read from JSON can't be translated. They are built from plain string literals, so a user running the application in another language still sees these messages in English. Examples are "files must be an array", "data is not valid base64" and "give text or html, not both". They should be marked for translation like the rest of the user-facing text being converted in the sending and settings code. A translator can then localize them, and the surrounding "where" context must still be filled in.

The JSON reader for letter content reports problems through an error string. readFiles checks that "files" is an array and that each entry has a non-empty "name" string, a "data" string and an optional boolean "picture". It also checks that the data decodes as base64. bodyFromContent checks that "text" and "html" are strings, rejects having both, and requires at least one of "text", "html" or "files". Every one of these messages is a `u"..."_s` literal followed by `.arg` with where, fileWhere or contentWhere. That means lupdate never sees them and the translation system never touches them.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could add a class with Q_DECLARE_TR_FUNCTIONS, which is how MailSenderController is being handled. But that would mean inventing a class only to hold a context. The other free-function and value-type code in this batch, such as SendingRun, SmtpOutcome and CertificateSummary, calls QCoreApplication::translate with an explicit context string. I'll do the same here and use "LetterContentJson" as the context for every message in this file, so translators see them grouped together. That requires including QCoreApplication.

The placeholder handling stays unchanged: each message keeps its %1 for where, fileWhere or contentWhere, and .arg fills it in after translation. Translators need to keep %1 in the string, and the context should make that clear. The typographic quotes around field names stay inside the source text. The JSON keys themselves, "text", "html", "files", "name", "data" and "picture", are protocol words and must not be translated. A translator might still change them, which is a risk I can only reduce with good source text, perhaps with translator comments later. The `u"..."_s` lookups of JSON keys stay as literals, because they are keys and not messages.

Without any translator installed, translate returns the source text unchanged. So existing tests that compare error strings should still pass, and a test should confirm that, for example that passing both text and html gives "<where>: give “text” or “html”, not both". It would also help to check that the .ts extraction picks up the new LetterContentJson context, probably by running lupdate over the sources.